The command-line tool is gaining a resize command whose options, such as --box X,Y and --width/--height, need the same whole-number checking that print uses. Today that check always throws its own message, so a caller cannot reuse it for pieces of an option or report its own error. Print's --percent and --resolution must keep their present messages.

Right now `WholeNumberIn` parses the text, checks it against low and high, and throws `TUsageError` with a message the caller passes in. That works for one value per option, but not for resize's `--box X,Y`. There each half has its own range, 1..12 and 1..36, and one usage message probably covers both. So I am replacing it with `NumberIn(text, digits, low, high)`, which returns `std::optional<int>` and never throws. The caller then decides the message. I add a cap of at most `digits` digits so that a long string is rejected before any conversion that could overflow. Print passes 4, which is enough for 2000 and 2400.

In `ParsePrintOption`, --percent still sets `Fit` for "fit" and otherwise parses; an empty result throws "--percent takes 1 to 2000 or fit". --resolution throws "--resolution takes 36 to 2400". Both store the `NumberIn` result in the field before testing it with `!`, so `Percent` and `Resolution` must be optionals. I need to check their types, and whether the old function accepted signs or spaces. Tests should pin 0, 2001, 12345, "fit", 35 and 2400 with unchanged messages.